When work run through runJob fails, the caller only gets back a DatabaseError or a plain std::runtime_error carrying the message text. Any other exception type, and the data it carries, is lost. Callers need to catch DailyRefused, ArchiveError and similar errors by their own type.

Today BackgroundJob catches whatever the work throws on the worker thread and keeps only its text, plus a database flag when it was a DatabaseError. runJob then rebuilds a DatabaseError or a std::runtime_error from that text. Any derived type and its extra fields are gone, so a caller that wants a refusal code cannot get it. I could add more flags for each error type, but that never ends. Instead each catch branch will also store std::current_exception() in JobOutcome, and runJob calls std::rethrow_exception when that is set. That way the exception is handed over on purpose rather than escaping the thread. I keep the text and the database flag, because other users of the outcome probably still read them. The fallback throws stay in runJob for a failure that has no stored exception.

The header comments in both files have to be updated to match. In the existing test I will add a local Refused type, derived from std::runtime_error and carrying an int code. The test throws it from the job, catches it as Refused, and checks that code is still 42.